The trailing comments in the register word numbering namespace don't line up. Most of them sit at one column, but the four timer constants sit further right, so the block looks ragged and no longer matches what the project's formatter produces. That makes format checks noisy and mixes unrelated whitespace churn into real edits of these constants. I want this block laid out the way the formatter would lay it out, with every trailing comment in one column. Every constant value and every comment text must stay exactly as it is.

The reg namespace maps names to RegisterFile word numbers: R0 through MARK, then FAULTS, NOTIFY_LO, NOTIFY_HI, and finally COUNT. Each line except COUNT has a trailing comment with the I/O address or a short note. Right now these comments sit at two columns. The comments of TIMER_RELOAD, TIMER_MODE, TIMER_RUN and TIMER_INHIBIT begin further right, though TIMER_RUN's declaration is no longer than PORT_PLAIN's. Every other line uses a shorter padding. The code is correct, but it is visually inconsistent, and a column-aligning formatter would want to rewrite it.

The cause is that the comments form one unbroken run of consecutive lines. A formatter that aligns trailing comments pads the whole run out to the longest declaration, and here that is TIMER_INHIBIT = 26. The timer lines were probably aligned to that width while the rest kept an older, narrower column. The fix I want is to move every other comment in the run out to the timer column. The timer lines already sit there and stay as they are.

I could instead shorten the timer names, or pull the timer comments back and let them collide with the others. Renaming would touch every user of these constants for a cosmetic gain, so it is clearly the wrong trade. Leaving the timer lines misaligned would just be reverted by the next format run. Aligning to the widest declaration is what the tooling expects, and once it is done a later format pass leaves the block alone. The same kind of realignment is happening in the instruction-decoding header too. There, the Op enum comments and the Field* accessors are being re-padded. The enum comments are aligned per group, because the "// Group 0x6." style comment lines break the runs. So this is one consistent formatting pass and not a one-off tweak.

The edge cases are all about not changing meaning. Every integer stays identical, and that matters because these numbers index the RegisterFile and are mapped to I/O addresses elsewhere. Any slip would silently move a register. The comment texts must also survive word for word, including the address ranges noted on RATE0 and COUNT0 and the note about NOTIFY_LO living in MachineState::NotifyWord. COUNT = 53 has no comment, so it needs no padding and stays as it is. The gaps in the numbering, such as 37 jumping to 40 and 44 jumping to 49, are intentional and stay untouched.

Nothing else needs to change for this block. If other headers in the same pass are realigned, I should check that they too change only whitespace. I especially need to check the Field* helpers, where a stray edit to a shift or mask would alter decoding.

No behaviour changes, so there is nothing new to test functionally. The useful checks are that the project still builds and the existing tests still pass unchanged. After this, running the formatter over the file should produce no further edits. A comparison that ignores whitespace should show the file is otherwise identical, which guards against an accidental change to a register number.